A distance matrix that holds NaN or infinite entries goes straight into later steps such as clustering and embedding, and those steps then give garbage or misbehave. Before such a matrix is used, the user should get a clear refusal. It should name the bad entry and ask them to compute or read the matrix again.

The distance code fills tables such as combinedDistances from per-measure tables, and nothing checks that the values are finite. A NaN can come from a file that was read in or from arithmetic that overflowed. Once it is in the table it flows into whatever uses the matrix next. Guarding each consumer separately would repeat the same loop in many places. I'll write one helper that takes the flat table, n and a short phrase for the intended use, and returns an Outcome. That fits the Outcome::failed / Outcome::done pattern the analysis code already follows, and it lets each caller name its own use in the refusal.

For edge cases, a negative n clamps to zero, and I scan at most min(table.size(), n*n) entries, so a short table never reads out of bounds. The message reports the first bad entry as [row][col], using k / nn and k % nn, with the value printed through snprintf "%f". The row/column division only happens after a non-finite entry is found, which requires total > 0 and so nn > 0, so it never divides by zero. Call sites still need a look so they invoke this before using the matrix. Tests should pin down that NaN and ±inf are caught at the right index, and that a finite table passes.